Euler order codes are interpreted in two places that disagree. The exporter keeps its own letter table. The quaternion sampler keeps its own axis table and quietly treats any unknown code as XYZ, which can export a wrong rotation without warning. One shared definition of the codes is wanted, so letters and axes always agree and an unknown code is never guessed.

Right now the varnex namespace has its own EulerOrderLetters switch that maps 0, 2, 4, 6, 8 and 10 to letters and returns nullptr otherwise. EulerQuat keeps a separate kAxes table and indexes it with the code, falling back to row 0 (XYZ) when the code is out of range or odd. These two tables can drift apart, and the fallback hides bad data. I want the host to be the only owner of the code table. It should hand out the axes as an optional array built from AxisOrderOfMatrixCode on twice the code, and derive the letters from those axes, so the letters never need a table of their own. The dump and json callers then call vxhost::EulerOrderLetters. EulerQuat takes the axes directly. SampleInstance checks for a missing order before it samples the rotation, prints a message to stderr and leaves the rotation at rest instead of guessing.

The test should run over every code from -2 to 12. It checks two things. First, letters and axes are both present exactly for the six even codes from 0 to 10, and both absent for everything else, including odd codes and codes out of range. Second, each letter matches its axis index, with X as 0, Y as 1 and Z as 2.